The viewer and editor carry a large set of settings and events taken over from the letter editor: viewer options, RTF save and read options, drag-and-drop formats, a palette mode, and on the editor a spelling-check event, hyperlink read/write events, a current-text-style event and a word-delimiter string. Almost none of them do anything, and the few that do only switch off mouse selection features nobody turns off. That misleads anyone setting them. I want all of this dropped, with mouse selection always on: click, shift-click to extend, and double-click to select a word.

Today the header declares TRVOption, TRVDragDropFormat, TRVPaletteAction, TRVRTFOption, the reader enums and TRVRTFReaderProperties. TRVView holds Options, RTFOptions, RTFReadProperties, AcceptDragDropFormats and DoInPaletteMode, with defaults that mirror the letter editor's preset. The comment on Options admits the truth: only selection, double-click word selection and right-click deselect have any effect, and the rest are "kept" for readers, writers and the clipboard. In TRVView the checks live in MouseDown and DblClick. rvoAllowSelection gates shift-extend and selecting_. rvoDblClickSelectsWord together with rvoAllowSelection decides whether DblClick selects a word or falls back to TScrollingWinControl::DblClick. rvoRClickDeselects moves the caret when a right click lands outside the selection.

I drop the whole surface rather than wiring up each option, because there is no consumer for them and a setting that is silently ignored is worse than none. The behaviour that stays becomes fixed. A left click on a non-link position always moves the cursor, keeping the anchor when Shift is held, sets selecting_ = true and captures the mouse. DblClick always clears and selects the word under the cursor. The right-click branch goes away entirely. This is a real change from the old defaults, since rvoRClickDeselects was on by default: a right click outside the selection no longer collapses it. I accept that, because the right button has no other role in this view and leaving the selection alone is the simpler rule.

In the editor I also remove the letter editor's events and state. OnCurTextStyleChanged is fired from CheckCurTextStyle, which is called from CaretMoved and from Edit's no-movement branch. So CheckCurTextStyle, lastCurTextStyle_ and both call sites go. After that, Edit simply does nothing extra when neither the text nor the cursor changed. OnSpellingCheck, OnReadHyperlink, OnWriteHyperlink and Delimiters go too, including the Delimiters initialisation in the constructor. Word selection goes through QTextCursor::WordUnderCursor rather than Delimiters, so that loses nothing.

The riskier part is everything outside these files. The letter editor's preset assigns these options, and the comment suggests readers, writers or clipboard code may read RTFOptions, RTFReadProperties or the Auto-copy flags. I still need to search the project for every use of the removed names and either delete the use or hard-code its old default. Any form or caller that hooks the removed events must be cleaned up in the same way. The build will catch most of this, but I need to check each hit rather than just delete it, in case one of them quietly depended on a default.

Tests should pin the fixed mouse behaviour. A plain click places the cursor. A shift-click extends from the existing anchor. A drag selects. A double-click selects exactly the word under the cursor. A right click inside or outside a selection leaves anchor and position unchanged. Clicking on a link still does not move the cursor. For the editor, an edit that changes nothing should still return false and leave the caret where it is.